The fake Win32 layer our GUI tests run on lacks several desktop calls real code makes. Nothing tracks pens, brushes or stock objects, there is no current cursor, and GetCursorPos cannot report where the simulated pointer last was. Layered-window opacity cannot be set or checked, and frame sizes cannot be computed from styles alone, before a window exists. I want these to behave plausibly, and I want tests to read a window's opacity through the driver (`Driver::Alpha`). Any state they add must reset between tests like the rest.

The frame calculation is currently `FrameOf` in the anonymous namespace, and it takes a whole `Window`. It returns nothing for `WS_CHILD`. The border is 4 for `WS_THICKFRAME`, and 3 for `WS_DLGFRAME`, `WS_BORDER`, `WS_EX_DLGMODALFRAME` or a `DS_MODALFRAME` dialog. The caption is 23 only when both `WS_CAPTION` bits are set, plus 20 for a menu bar. The new desktop calls probably need these numbers from a style, ex-style and menu flag without any `Window`, for example to turn a client rectangle into a window rectangle. A second copy of the rules would drift, so I'll hoist them into an exported `FrameFor(style, exStyle, dialog, menuBar)`. `FrameOf` stays as a one-line wrapper, so existing callers see the same sizes. The `Frame` struct moves to the shared header next to the declaration. `BYTE` moves from the menus header into the core typedefs, because the new per-window `alpha` needs it earlier. The core header will also pull in a new desktop header.

The new state is `gdi` records, a `stockObjects` map from index to handle, the current `cursor` and `cursorPos`. All of it has to be reset in `ClearUiThreadState`, or handles and pointer positions leak from one test into the next. Stock objects are stored as ordinary gdi records, so I clear both maps together. That way the index map never points at a record that has been dropped. `Driver::Mouse` will convert the client point with `ClientToScreen` and store it, so GetCursorPos reports screen coordinates. It only does this once the input is accepted.

Tests should check that the frame sizes are unchanged for thick-frame, dialog-frame, captioned, menu-bar and child windows. They should confirm that the cursor position after a mouse event is in screen coordinates and is reset to zero afterwards. They should also check that `Alpha` returns 255 by default and -1 for a window that no longer exists.